The contour table's rename and retype commands can still fire when the table is not really what the user is working on: when the bin list covers the grid, or when row 0 (apparently the header) is selected. They should then do nothing, with no dialog and no change to any contour.

As far as I can tell, ReplaceNameClick and ReplaceTypClick act on whatever row is selected. They do not check whether ListBox is visible over the grid, or whether the selection is row 0, which is probably the header. The likely result is a modal prompt, counted in world.Platform.ModalRuns, that the user did not ask for. It may also edit the wrong contour. I plan to add one guard at the top of both handlers: return early when ListBox.Visible is true or the selected row is not a real contour row. Disabling the menu entries alone would not be enough, because the handlers can probably be reached some other way, such as a shortcut.

The test selects row 4, whose text is "(a)" and "g41", makes the bin visible, and clicks both commands. It then hides the bin, selects row 0, and clicks both again. It must show that ModalRuns stays at 0 after each pair of clicks and that ContourTexts[4] comes out unchanged. An offscreen render of a small window with the header titles set gives a visual check of the grid as well.